Several rendering and panel source files each define their own private degrees-to-radians constant. Some round it to 0.017453292f, others use more digits, and others compute it from M_PI. They also wrap heading differences inline with std::remainder. These copies can drift apart and make angle handling inconsistent. I want every one of these files to use the project's shared unit conversion and angle-wrapping helpers, so there is one definition of each. Rendering behaviour (windsock, runway and approach lights, PAPI-style slope lights, facing tests) should stay as it is.

In this airport lighting and windsock file there is a file-local constexpr DEG set to 0.017453292f. It converts both ways. It divides atan2 results to get degrees for the windsock rotation and the slope-light elevation, and it multiplies the runway heading to get radians for the single approach light offset. Separately, the runway facing test folds the difference between view heading and runway heading into a half-turn range with std::fabs(std::remainder(..., 360.0f)) and compares it against 90.

The same DEG appears in other graphics, particle, panel and aircraft-geometry files, and the copies do not agree. Some use the truncated 0.017453292f, one uses 0.017453292519943f, and some compute static_cast<float>(M_PI) / 180.0f. The float values are close, but having several sources of truth invites drift. core/units.h should already provide DEG_TO_RAD_FLOAT, so I will include that header and delete the local constant.

For the wrap, core/numeric.h is already included here, and I plan to use UTIL_wrap_nearest with a period of 360 in place of the raw std::remainder call. That gives one named wrap helper across the codebase instead of scattered standard-library calls. I have not considered keeping std::remainder with a comment, because that does nothing to consolidate the code. I still need to check that UTIL_wrap_nearest maps into the same symmetric range as std::remainder, about ±180. The facing test only looks at the absolute value against 90, but a different range or rounding convention would flip which lights are drawn. The exactly-90 boundary uses >=, so the tie behaviour at ±180 and at 90 matters.

One thing to keep straight is direction. Where the code divides by DEG, it must now divide by DEG_TO_RAD_FLOAT to get degrees, not multiply. I will keep every division and multiplication as it is. Dividing by a slightly more precise constant may change the angles in the last float bit. That is harmless for glRotatef and the slope comparison, but an elevation sitting exactly on a slope threshold could in principle flip. The sibling files (vehicle lights, particles, EFIS localizer needles, snow drift, shadow cant, surface dihedral/sweep/incidence) get the same substitution, and the vehicle-light heading check gets the same wrap swap. In that file core/numeric.h has to be added as well.

A test should pin down that the facing decision still matches the std::remainder-based version across heading differences, including ±90, ±180, 270 and negative inputs. It should also check that the windsock direction and slope elevation for a few known vectors match the old results within float tolerance, and that approach-light offsets still use sin/cos of the heading in radians.